Reading a transactional publication and reading a merge publication both pull the same snapshot delivery settings. These cover the default-folder flag, the alternate folder, the pre- and post-snapshot scripts, compression, and the FTP address, port, subdirectory and login. Today each reader carries its own copy of that block. The copies are identical now, but a fix or a new default made in one can easily be missed in the other. I want these settings read in one place for every kind of publication, with the current defaults and behaviour left exactly as they are.

ReadPublication and ReadMergePublication both walk the publication's settings vector and fill a values struct. In the middle of each there is the same ten-line run. It sets snapshot_in_defaultfolder through SettingFlag with a default of true. It reads alt_snapshot_folder, pre_snapshot_script, post_snapshot_script, ftp_address and ftp_subdirectory through SettingValue. It sets compress_snapshot through SettingFlag with a default of false, and ftp_port through SettingInt with a default of 21. Last, it looks up @ftp_login through FindSetting and falls back to a string Value of "anonymous" when that setting is absent. I have compared the two runs and the setting names, defaults and fallback are the same in both.

The problem is only that the code is duplicated. The snapshot delivery options mean the same thing whatever the publication type, yet nothing in the code says so. Someone changing the FTP default port or the login fallback has to remember to change it twice.

PublicationValues and MergePublicationValues are separate types. I could give them a shared base struct that holds the snapshot fields and pass that base to a plain function. That would touch the struct definitions, and possibly other code that builds these structs with aggregate initialisation or depends on field order. That change is larger than this cleanup needs. A small function template taking the settings vector and any values type with those member names does the same job without touching either struct. Both callers get it by template argument deduction. If one struct ever lacks a field, the build fails, which is the behaviour I want. I will put it next to StoreSetting, ahead of both readers, with a one-line comment saying it describes where and how the snapshot goes.

The ordering inside each reader matters in a quiet way. In ReadPublication the block sits after allow_queued_tran and before allow_dts. In the merge reader it sits after dynamic_filters and before conflict_retention. None of these reads depends on the others, because each looks up its own key. Calling the helper at the same spot therefore keeps the result identical. The local variable named login moves into the helper, so it no longer sits in either reader's scope. It should be checked that neither reader uses that name later on.

The field types must accept the same assignments they do now. That means Value from SettingValue, whatever SettingFlag and SettingInt return, and a Value for ftp_login. Since the code is only moving, that holds as long as both structs keep those members. Other places that read snapshot settings, such as anything that writes publications back out or builds snapshot agent commands, probably also deserve a look for a parallel copy of these defaults. I am not changing them here.

Tests should pin down that nothing changed for either publication type. With no snapshot settings present, both readers should give snapshot_in_defaultfolder true, compress_snapshot false, ftp_port 21 and ftp_login "anonymous". With every one of these settings given explicit values, both should reflect them exactly. That includes a supplied @ftp_login overriding the anonymous fallback and a non-default port coming through as an integer.